The self-extractor has no way to report what an archive holds, such as its metadata or licence, without unpacking it or starting Setup.exe. It also cannot be told on the command line that the user accepts the licence, so an unattended install is not possible. Add `--info` to print that information and `--accept` to record acceptance. Both must follow the existing parsing rules: duplicate switches are refused and contradictory combinations get clear messages.

ParseSelfExtractArguments reads its own switches until it meets one it does not know. Everything from that point on goes into setupArguments for Setup.exe, and `/?` means help only on Windows. It already refuses a repeated switch, `--list` with `--check`, and `--target` or `--temp` with modes that write nothing, each with a specific message. I am adding two switches in the same style. `--info` selects a new RunMode::kInfo, which, like `--check`, writes nothing and starts no Setup.exe. `--accept` sets a new acceptLicence flag on SelfExtractOptions and does not change the mode. I am reusing the existing duplicate and conflict checks rather than adding a separate validation step, so the refusal wording stays consistent.

The tests should pin down several things. `--info` alone gives kInfo with an empty target and no setup arguments. `--accept /S` stays kInstall, sets acceptLicence, and passes `/S` through, so `--accept` is consumed and not forwarded. acceptLicence is false in every other case; I derive it from whether the first argument is `--accept`, so the existing table needs no new column. Refusals needed: `--accept` twice, `--info` with `--list`, `--info` with `--target` (using the "writes nothing" message shared with `--check`), and `--info` followed by an unknown argument such as `/S`, whose message names the leftover argument because `--info` never runs Setup.exe. Besides the options struct and the parser, the help text and whatever dispatches on RunMode probably need updating too.